The command-line tool cannot add a 3-D model to the user's object library. Only the editor's import dialog can do that, so batch or scripted work cannot bring in models. I want an `import` command that takes a model file, an optional name, an optional footprint size in map units and the up axis. It should put the object into the same per-user library the editor uses and print the name it was given.

The command table in the CLI has entries such as serve, each with a usage string, a minimum and maximum argument count, help text and a handler. I add an entry for import with one to seven arguments: the model plus three option pairs. Its handler is probably built on the import code the editor's dialog already uses, so naming rules and conversion stay the same. The help text has to describe what the options mean. UNITS is the longer side of the footprint, where a map unit is 12 feet. Without it the model's units count as metres. `--up z` is for files that do not state their axis.

There is a subtler problem. programFolders now finds the user library under QStandardPaths::AppDataLocation, and that path depends on the application name. The CLI's QCoreApplication would otherwise be named after the executable, so it would write to a different folder than the editor. So main sets the application name to "Lotwright". A test should point XDG_DATA_HOME at a temporary folder and check several things. It should find the entry in Lotwright/Objects/objects.txt. It should check that a name taken in different case is refused with status 1, and that a model with no faces is refused with status 1 and a message that says why. An `--up x` should give status 2.